Pressing an arrow key on a radio button moves focus to the next button in its group and checks it. If a focus handler that runs during that move destroys the original radio button or its form, the app can crash. Arrow navigation should stay safe when that happens.

The Message handler collects the focusable radio buttons among the parent's tab-ordered children, plus FRadio itself. It picks the neighbour in the direction of the key, wrapping at the ends. It then calls next->SetFocus() and next->PeerChecked(). The handler already checks alive.expired() after TWinPeer::Message, because user code can tear down this peer. SetFocus can run focus-change handlers too, and any of them may free FRadio or the whole form. The code never checks alive again after that, so PeerChecked still runs after the peer it belongs to has gone. My fix is to check alive.expired() again after SetFocus and skip the check if the peer is gone.

The loop condition gets a clearer shape at the same time. Because FRadio is never null, radio == FRadio already implies radio is non-null, so the group it builds does not change.

A test should give the next radio a focus handler that destroys the form, then send an arrow key. It should confirm there is no crash and that PeerChecked is not called. A normal arrow press should still move focus and check the next button, wrapping at both ends.